The screenshot run does not capture the analysis view. I want it captured on the three-hour example, after its findings have appeared, at a large, a small and a very small window size. That way layout problems at cramped sizes show up in the shots.

Right now takeShots steps through a series of views. Each one is opened with trigger, saved with save, and then its subwindows are closed with closeAllSubWindows, followed by a flush of DeferredDelete events. The analysis view is never among them. It also needs special care, because its findings arrive after it opens, so saving right away would capture an empty or half-filled view. I'll add a loop over three sizes: 1600x1000, 900x600 and 640x480. For each size I resize the window, trigger mnuAnalysisView, and pump events with a QElapsedTimer for 1500 ms. Then I save under a name that carries the size, and tear down the view the same way the earlier shots do.

A fixed wait is cruder than waiting on a "finished" signal. It does keep the tool independent of the analysis internals, though. After the loop I resize back to designed so the library shot and any later shots are unchanged. The timer probably needs a QElapsedTimer include, which is worth checking. The 1500 ms figure may also need raising on slow machines.